The tests reach the built program, the radio simulator and the shipped data through compile-time macros (RTV_PROGRAM, RTV_RADIOSIM, RTV_DATA_DIR, RTV_INITIAL_DIR) that are scattered across many test files. Test code should find these locations in one consistent place, so the paths are defined once and every test uses them the same way.

In this test, TheProgramWithoutItsDataNamesTheFoldersAndWritesNothing copies the built program with QFile::copy(RTV_PROGRAM, alone) into a bare prefix's bin folder. The same RTV_PROGRAM macro also appears in the StartRealProgram helper. Other tests spell RTV_DATA_DIR and RTV_INITIAL_DIR as string literals, sometimes joined by pasting or with +. Each of these depends on a compile definition, and every test has to know its form. I want the program path to come from a small shared header. There, test::ProgramPath() sits next to test::RadioSimPath(), and the data lookups come from a separate ShippedData header.

Here I include BuiltPrograms.h and pass test::ProgramPath() to QFile::copy. QFile::copy takes QStrings, so ProgramPath probably returns a QString; its return type needs a check. This test's behaviour should not change: the copied binary still runs without its data and must name the folders and write nothing. What the helper returns has to match the old macro exactly, or this test would copy from the wrong location.